The Klondike window still carries its own copy of plumbing that every game window shares. That includes wiring pile events, the deal frame with its shuffle or replay, sounds and reset, and the checks for lifting and dropping cards. It also covers sending a card home, undo bookkeeping and reading and saving options. Each game repeats this, so a fix to one copy misses the others. Klondike should use the shared behaviour and keep only its own rules, with play unchanged. Its small-card layout should also say which view each place belongs to, not rely on order alone.

Today the Klondike form does everything by hand. BindEvents assigns a lambda to each handler of each pile view, including the drag layer's OnDragOver. DealCards calls UpdateScore, then shuffles or replays the stock, plays the shuffle or restart sound, and deals. Afterwards it restores the stock offsets, repaints, zeroes MoveCount, clears the undo list and resets GameWon. The mouse-down handlers each repeat the middle-button stock click, the shift or control double-click move, and the left-button guard. CanDropOnColumn and CanDropOnFoundation both set DropTarget themselves, and Undo1Click spells out UndoLast, repaint and DropLast in four places, plus the MoveCount decrement. None of this is Klondike-specific, and the base form now owns Tableau, Foundation, FreeCells and the drag layer's OnDragOver hook, so the Klondike copies have to go.

My plan is to turn the drop checks into pure predicates, MayLandOnColumn and MayLandOnFoundation. They say whether the dragged cards may land and leave the DropTarget bookkeeping to the shared StartDrag preset and DragOver offer helpers. The old checks rejected a drop when target == source. The predicates no longer do that, so I need to confirm that the shared helpers still skip the source pile. If they don't, a run could be dropped back on its own column. The tableau lift rule becomes Rules::IsRun with Rules::DownAlternate in place of IsAlternateRun. The mouse-down handlers keep only their CanDrag decision, after a shared press step that handles the middle button and the modifier shortcut. That shortcut calls DoubleClickMove, so DoubleClickMove has to become an override of a base virtual. FormMouseDown and FormDragOver leave the header.

I could have left the lambdas and just shortened them, but then the binding pattern would still live in every game. A table of member pointers per group of views, in designated-initialiser form, keeps each group's wiring readable on a line or two.

The deal has the subtlest ordering. The old code restored the offsets only when thin was true. Restoring them always is harmless because they are the saved values. UpdateScore, the sounds and the stock fill move into the shared begin step. The per-card repaint and the per-round deck repaint and deal sound move into the shared card and round steps. The inner break on an empty stock still leaves only the inner loop. MoveCount = 0 used to run before AfterDeal, but the end step now runs after it, so I need to check whether AfterDeal reads MoveCount. I also need to check that the end step still clears the undo list, resets GameWon and repaints the columns. In Undo1Click, UpdateScore now runs inside the shared undo step, before UpdateStockHint rather than after. That looks harmless, but it is worth a look.

For options, the old read left a value alone when the profile text was "None". The shared read must keep the current value as the fallback in that case. DrawThree1Click and DrawOne1Click both saved DrawThree1->isChecked(), which after setting was the same as the new state. Folding them into one SetDrawThree(on) that saves on keeps that behaviour. The small layout's places now carry view names, probably so that a misordered place table fails loudly instead of putting a view in the wrong spot. The shared layout code needs to match or check by name.

Tests should cover several things. A deal should leave columns of 1 to 7 cards with only the top card face up, and the stock should hold the rest. A King should be accepted on an empty column, and a drop back onto the source pile should be refused. Undoing a move that turned up a card should turn it down and then undo the move too. A draw, a turn-over and its undo should restore the waste and the store. The DrawThree and Autoplay options should survive a save and reread, and the small window should place every view where it did before.